The editor code for the lumivex effect depends directly on the full lumivex effect header and casts its owning component to the concrete lumivex class for every theme operation and parameter-name lookup. The editor should be able to work with any component that offers the theme operations, and rely only on the parameter names rather than on the whole effect. This cuts coupling and rebuild cost.

Today the editor's close path builds the bypass parameter's id from lumivex::bypass_name. It calls stop_download_themes on the vault only when the owner casts to lumivex. The other editor sources do the same for angle, strength, hue, chroma and luminance, and for theme selection, menus, import and download. So every editor translation unit pulls in the effect header with its processing, LUT export and row-table dependencies. I plan to move the theme operations (background, name, uid, set/has theme, import, start download) into a small theme_owner interface, and move theme_background along with them. The parameter name strings go into their own lumivex_parameter_names header. lumivex then inherits theme_owner and marks those methods override. I keep its static *_name constants, aliased to the shared names, so existing callers keep working.

In close I swap the include for the two new headers, switch the bypass lookup to lumivex_names::bypass and change the cast to theme_owner. The values are unchanged, so the bypass reset still behaves the same. In other editor files, host, name and history calls now go through the locked component rather than the casted product, since theme_owner doesn't provide them. I want a test that checks closing still clears bypass and stops downloads for a lumivex owner. It should also check that the parameter ids still match the old strings.